The end-to-end tests can't bring a chosen window to the front with keyboard focus the way a click in a task bar does. Tests of frontmost-application and open-application tracking need this, so they can switch between applications and check what gets reported.

The E2eTest fixture can read a window's title, geometry and visibility, and it can read the window the manager marks active through _NET_ACTIVE_WINDOW on the root. It has no way to change which window that is. Setting input focus directly would bypass the window manager. The reader in X11FrontmostApplication prefers the active window whenever a window manager runs, so a direct focus change would test the wrong path. So I send the EWMH _NET_ACTIVE_WINDOW client message to the root, with format 32 and the substructure redirect and notify masks. I set the source indication to 2, the pager value, because a window manager may ignore requests it thinks come from an application trying to steal focus.

Activation is asynchronous. After flushing, I poll with waitUntil until activeWindow() equals the window. If that never happens, I report it with EXPECT_TRUE and a message saying the window manager did not activate it, which keeps the failure clear. The header needs the declaration, with a comment that compares it to a task-bar click.